When one notification has both a synchronous observer and an observer on a run loop, the queued delivery can run before the synchronous observer has finished its work. Code that counts progress steps synchronously and screens that read them from a loop then see stale values. A post should finish every synchronous observer before any loop delivery can begin.

Right now NotificationCenter::post first goes through the receivers that are queued. It builds one shared PostedNotification and hands it to each of their loops. Only after that does it call the synchronous observers. The comment explains the intent: queued entries are cheap, and anything a synchronous observer posts in turn lands behind this notification on a loop. The cost is that a worker loop may pick up the delivery while a slow synchronous observer is still running. A screen that reads progress counted by the sender can therefore see the count before it is updated. I am reversing the order. The synchronous observers run first, then I build the shared copy from the same notification object and queue it. The receivers list stays as it is, and the early return when it is empty stays too.

The ordering promise belongs on the header comment of addObserver(name, loop, callback). The test I am extending needs a synchronous observer of the same name that yields many times and then sets an atomic flag. The queued callback on the worker loop records that flag, and after the futures resolve the test asserts it was set. Before the change this can fail. After it, the flag must always be set.